In the collection view, the focus ring's position is recomputed once for every item whose selection changes. Selecting everything with Ctrl+A in a large grid, or shift-clicking across a wide range, therefore does the same focus-ring work thousands of times for one user action. The batch grid view also refreshes its "current item" once per selected or deselected item. Both should happen once per selection action, however many items it touches. That keeps bulk selection in big photo batches fast, and the ring still ends up around the current item.

Today `KeltCollectionView::setSelectedOnVisibleCell` calls `updateFocusRect()` after updating each cell. The model calls that override from `selectItemAtIndexPath` and `deselectItemAtIndexPath` for every item. `selectItemsAtIndexPaths` and the range or select-all paths loop over those per-item calls, so the ring rectangle is worked out N times. `BatchGridView` makes it worse by calling `currentItemChanged()` from both `didSelectItemAtIndexPath` and `didDeselectItemAtIndexPath`. The doc comment on `updateFocusRect` says an outside selection "calls it once the selection is final". That relies on every caller remembering to do so, and it doesn't stop the per-item calls.

I'll put the batching in the model, where every selection entry point already passes. A small scope object raises a depth counter on entry. Each per-item path sets a changed flag only when it really inserts into or removes from `m_selection`. When the outermost scope ends and the flag is set, it clears the flag and then calls a new virtual hook. Nested calls, such as the bulk methods looping over the single-item ones or a delegate re-entering selection, collapse into the single outer report. Early returns for invalid paths, disallowed selection or no-op changes report nothing. Clearing the flag before the hook runs means the hook itself may select again. `KeltCollectionView` overrides the hook to call `updateFocusRect`, and `setSelectedOnVisibleCell` goes back to only touching the cell. `BatchGridView` drops its two delegate overrides, overrides the hook, calls the base class and then `currentItemChanged()`.

The test counts dynamic property changes of `FocusRing::kFocusRectProperty` on the view. It covers Ctrl+A over 500 items, a plain click, a shift-click across the visible items, and Ctrl+A again. For each step it checks the selected count and expects between one and two placements. It allows two because a layout pass probably also places the ring.